Reading a serial port's modem lines (CTS, DSR, DCD and the like) or arming a modem-line watch uses whatever the background dispatcher last sampled, not the lines as they are now. A read right after the other end changes a line can return a stale value. An arming can also capture an old state and then fire for a change that happened before it was armed. A short pulse that goes out and back between two samples can also be missed. Line reads, arming and triggers should reflect the lines as they really are.

Today `RefreshLines` is private to the dispatcher. Only `DispatchLoop` calls it, after a wake-up. It samples the device under `deviceMutex_`, but calls `status_.Update` after releasing that lock. It then hands the returned `toggled` byte to `triggers_->Fire` along with `status_.Value()`. `ReadLine`, `ModemStatus` and `ArmModemWatch` on the port just read `Status()`, so they see the dispatcher's last snapshot. Triggers compare the bits stored at arming against the current value and OR in the toggle byte from one refresh. That toggle belongs to whatever sample the dispatcher happened to take, not to "since this arming".

I'll make `RefreshLines` public with no out-parameter, and have the port call it before every read and arming. Because two threads now refresh, the read and the `Update` must both sit inside the device lock. Otherwise an older sample could overwrite a newer one. A missing device returns true there, and the dispatcher stays the one that reports loss.

Triggers will keep per-line change counts captured at arming. `Fire` will take the whole `ModemStatus` and compare those counts under its own lock. That way a pulse that returns to its old level still fires, and a change made before arming does not.

Tests should cover two cases. First, immediate reads after `SetDTR` with no pumping. Second, a change just before arming must not fire, while a quick RTS off/on after arming fires exactly once.